The quiz rules expose the per-timer handlers (onFeedbackTick, onPromptTick, onRiseTick, onBonusSpinTick), along with their feedback and bonus-draw state, only so that tests and the fuzz harness can drive timers directly and peek at counters. This couples the tests to internals that should be private. The fuzzer should drive timers the way the window does, one tick of a named timer at a time, so that the handlers and accessors can be hidden without losing coverage.

Right now the fuzz driver maps events 4 through 7 straight onto rules.onFeedbackTick, onPromptTick, onRiseTick and onBonusSpinTick. The rise and bonus-spin calls are gated on window.enabled. Those four methods are moving into the private section of QuizRules, leaving onTick(Timer) as the only entry point, so the harness no longer compiles. The soak test and unit tests already switch to a SimClock built from the rules and the window, and they call clock.tick with a Timer value. The fuzzer should use the same clock. Then every tick goes through one path, and that path probably also advances the FakeWindow's per-timer tick counts, which its new prompt and mark bookkeeping reads. Calling rules.onTick directly would skip that.

I build the SimClock next to the rules in LLVMFuzzerTestOneInput and pass it into play. Play keeps the same event mapping and the same enabled checks for RocketRise and BonusSpin, so the shape of the fuzzing stays the same. Feedback and prompt ticks stay unconditional, as before. That still needs a look: if SimClock itself refuses ticks of disabled timers, this path changes. checkInvariants runs after each event as it does now. Any test should pin down that a harness tick reaches the same handler as before, and that the window's tick counts move with it.